Today the goods grid turns only some keys into grid keys. Left, Right, Home, End, F3 and the letter F (for Ctrl+F) come through as "other", and the cell moves themselves (arrows, Page Up/Down, Home/End) are left to Qt. The keyboard rules therefore live partly in the behaviour layer and partly in the toolkit, and they cannot all be tested in one place. The grid also builds and owns its controller, so the results viewer cannot share it or read keys the same way. The wanted outcome is that the shared grid behaviour decides every cell move for each front end, and that one shared set of test cases covers the grid's keys.

Right now GridKeyOf sits in an anonymous namespace and knows Insert, Delete, the vertical moves, Tab and Backtab, Enter, F2 and Escape. Anything else becomes grOther, and for moves the controller hands back koToolkit so that QTableView moves the cell itself. TGoodsGrid's constructor takes the table and the currency format, makes a TQtShell and a TGoodsGridController as members, and hands that controller to the model. Because of this the viewer can neither get at the key translation nor hold the controller.

The controller's side gains grLeft, grRight, grHome, grEnd, grF3 and grF, plus a pure CellMove that works out the target cell from the current cell, the grid's size and a page height. So GridKeyOf has to map the new Qt keys and has to leave the anonymous namespace, because the header declares it for the viewer. The controller cannot measure a page, so the view interface gets PageRows. I compute it as the viewport height divided by the default row height. Both the divisor and the result are clamped to at least 1, so an unlaid-out or tiny viewport still gives a one-row page and never divides by zero. The grid now takes the controller by reference, and that controller outlives the grid, so Shell and the owned Control go away. The destructor still detaches the delegate and clears the view with SetView(nullptr) before it deletes the model. The old comment about the controller going away before the children no longer fits. Every place that builds a TGoodsGrid probably has to create the shell and controller itself, and that still needs a look.

The tests should turn into one data-driven GridKeys case over the shared cases, with each grid key sent as its Qt key and the resulting cell and table state checked. That catches any arrow, Page Up or Down, Home, End, Insert, Delete, Tab or Backtab key the translation drops. Tab, Ctrl+Tab and Enter also need a check that they still reach the viewer's own controls.